The gateway process keeps no running totals of how its link is behaving. Nothing counts streams opened, pings sent or pings answered on the gateway session, or bytes moved on either side. I want these tallied process-wide so link health and overhead can be reported or inspected.

In this file, QuorvinInterface opens streams in SendSynImpl and sends pings in SendPingFrame, which bumps next_ping_id_ and sets ping_outstanding_. OnPing handles odd-id replies by clearing ping_outstanding_. None of this is recorded anywhere, and the same gap exists for byte counts in the front and back connections. I am adding a process-wide singleton, LinkCounters, and calling it at each of these points. StreamOpened goes after the SYN frame is enqueued, so a frame that fails to build is not counted. PingSent goes next to where ping_outstanding_ is set. PingAnswered fires only if ping_outstanding_ was still true, so a stray or duplicate odd-id reply does not inflate the answered count above the sent count.

The other files feed app-level byte counts from FrontConnection. BackConnection feeds TLS link bytes through BIO_number_read and BIO_number_written, plus GatewayUp and GatewayDown. A test should check that one ping plus two replies counts as one answered, and that each SYN counts once.